The query model's source file does not follow the house formatting style. Function bodies open their brace on a separate line, and some long calls and statements wrap differently from how the rest of the data layer is being laid out. This makes diffs noisy, and it means a formatter pass would keep rewriting the file. I want the file brought in line with the common style: opening braces on the same line as the signature, and long lines wrapped consistently. Behaviour must stay exactly as it is.

TQuery is an QAbstractTableModel. Its Open method prepares an SQLite statement from a template, binds the parameters as text, and collects the column titles and rows inside a model reset. Close, rowCount, columnCount, data and headerData are small accessors. All of them put the opening brace of the function body on its own line. A few statements are wrapped by hand in a way a formatter would not choose. The throw of AppError splits its arguments oddly. The Open signature runs long on one line. The loop that appends column names uses two lines where one fits. The neighbouring table and table-file sources are getting the same treatment, so this file should match them.

I am treating this as a pure layout change and I will not touch any logic. The constructor, Close and the accessors keep their bodies token for token. In Open, the prepare-and-throw path, the parameter binding with SQLITE_TRANSIENT, and the row loop stay the same. I considered tidying a few other things while I am in here, such as how the statement is finalised or how tablePathOpen is compared. I decided against it: mixing behaviour with formatting would make the change harder to review. The attached-brace style and the wrapping follow what a formatter would produce, so the next automatic pass leaves the file alone.

The details to watch are the ones a careless reflow could break. The error format string uses a full-width colon between the object name and the SQLite message, and it must survive unchanged. The argument order passed to arg must not change. Joining the title loop onto one line must not swallow the while loop that follows it. Splitting the Open signature across two lines must keep the parameter types and references exactly as they are, so the declaration in the header still matches. Whether the header itself needs the same brace treatment still needs a look.

For verification, the project should build without warnings in this file. Any existing tests around opening a query and reading rows and headers should pass without modification. A useful check is that running the formatter over the file afterwards produces no differences. Comparing the file with whitespace ignored should show nothing but moved braces and rewrapped lines.